The standard screen's menu has no keyboard shortcuts. Search, check and print can only be reached with the mouse, and there is no Help entry in the menu at all. Operators who work from the keyboard need fixed keys for these actions: Ctrl+F or F3 to search, F5 to check, Ctrl+P to print and F1 for the operator's guide. The keys should work wherever the focus is inside the screen. They should appear next to each menu entry and in the tooltips of the toolbar buttons. A key must do nothing while its entry is disabled.

In the TfrmPadrao constructor, mnuProcurar, mnuVerificar and mnuListagem go through menuRuns, which dispatches the matching sbt…Click through core::dispatch. None of these actions has a shortcut. There is no help entry in the menu, even though the toolbar has sbtAjuda and a descendant screen probably overrides sbtAjudaClick.

I'll put the shortcuts on the QAction itself instead of on each speed button or in a keyPressEvent. That way one object holds the key, the enabled state and the dispatch, and Qt shows the key text beside the menu entry. The menu may not be on screen, so I'll add each action to the form with addAction and set Qt::WidgetWithChildrenShortcut. The keys then fire from any child widget, including grids and edits, and do not leak across MDI siblings. A disabled action ignores its shortcut, so the key follows the entry's state with nothing extra to write. I'll add an "Aj&uda" submenu holding mnuGuia, wired to sbtAjudaClick, and declare mnuAjuda and mnuGuia in the header. A small lambda will apply the list of sequences and append their NativeText, joined with commas, to the button's existing tooltip. It will copy the same text to the action's tooltip.

Edge cases: descendants that already bind Ctrl+F, F3, F5, Ctrl+P or F1 themselves would cause ambiguous shortcuts and need a look. Ctrl+E, used for export in another screen, does not clash. The tooltip is built once, so it assumes the button tooltip is already set by this point. A test should check that F5 with focus in a grid runs sbtVerificarClick, that a disabled mnuVerificar ignores F5, that F1 runs sbtAjudaClick, and that the tooltips carry the key text.